The tile-conversion test builds its data table through a local `row` lambda that wraps `QTest::newRow`. That indirection is the only thing the helper buys. It hides the plain Qt data-driven idiom, and each row's column types have to be inferred from the lambda's parameters. Other test files are also shedding small local helpers like this. I want this table written in the standard form, with every row's values typed explicitly and laid out one row per line so it reads as a table. The data and expected tiles should not change.

Today the data function declares three columns, `coordinate`, `zoom` and `tile`. A `row` lambda takes a name, a `CLLocationCoordinate2D`, an int and a `QPoint`, and streams them into `QTest::newRow`. Each call passes braced initializers such as `{51.5007, -0.1246}` and `{511, 340}`. Those rely on the lambda's parameter types to turn into the right column types. It works, but a reader has to find the lambda to know what each brace means. The lambda exists purely so the braces convert.

Once the helper is gone, those braces can't be streamed directly. `QTest::newRow` returns a stream that needs a concrete type for every column, and the type must match the declared column. So each coordinate becomes an explicit `CLLocationCoordinate2D {...}`, each tile becomes `QPoint(...)`, and the zoom stays a bare int, which already matches its column. `kLiberty` is already a `CLLocationCoordinate2D` and passes as is. The explicit types make the lines long. I'll wrap the block in `// clang-format off` and `// clang-format on` so the formatter keeps one row per line instead of breaking them into a ragged layout. I considered keeping the lambda and only renaming it, but that leaves the indirection in place.

Every row name, coordinate, zoom and expected tile stays exactly as it is. That includes the edge rows: the near-clamp point at z7, longitude 180 wrapping to 0, and the −90 pole clamping to the last row. The existing `knownTilesAndTheRoundTrip` test keeps consuming the same columns, so nothing else in this file should need to change. A run should show all eight rows passing unchanged. A type mismatch from streaming something other than `CLLocationCoordinate2D` into that column would probably surface as a fetch failure in the test.